The prompt escaper only sees the caller's texts one at a time, so it can miss a special key that forms across the edge of a text. Examples are "<|SEP" + line break + "KEY|>", or two fragments joined around a skipped item. The Jinja render needs to report where in its output it printed the caller's texts unchanged. Then every key that straddles such an edge can be escaped.

Today the arena form of Jinja's Template::render writes into `out` and returns only success or an Error. Nothing tells the caller which bytes of the prompt came from a traced string and which the template wrote itself. The escaper can already join adjacent texts into runs. But it cannot catch a key that the template completes with its own text between two caller texts, because it never learns where those texts landed. I'll give this render an optional `std::vector<json::TextSpan>* traced`, defaulting to nullptr so existing callers don't change. When it is set, the render replaces the vector's contents with one span per print of a Value::traced string as it stands, in print order. That covers a direct `{{ text }}` or a conditional expression that yields the string. It does not cover filter output or captured blocks, because those bytes are the template's own.

The plain render without an arena keeps its signature. render_builtin and render_caller_template pass the vector through via PromptTrace, and Liquid gets a parallel Tracing. Tests should pin down a few things. Spans must be in order and match the output offsets. There should be one span per repeated print, and the vector must be cleared on entry. Filtered and captured prints must be excluded. Whether a print that writes nothing yields a span still needs a look; Liquid skips those.